The header's CRC-5 has a fast computation next to the plain bit-by-bit definition, and nothing ensures the two agree. I want the build to fail whenever the fast version gives a different result from the definition for any possible header.

A header CRC-5 covers 19 bits: the leading 0x55 byte, all of the second byte, and the top three bits of the third. HeaderCrc5 takes the second and third bytes and produces the CRC directly. It is probably table-driven or otherwise shortened. Crc5 over those three bytes with a length of 19 is the step-by-step definition. Only 256 × 8 headers exist, so I can compare the two for every one of them instead of checking a few samples. I set the low five bits of the third byte to zero, since they lie outside the 19 bits.

I run the comparison in a constexpr function behind a static_assert rather than in a unit test. That way a mismatch stops the build, it costs nothing at run time, and it cannot be skipped. This relies on both HeaderCrc5 and Crc5 being constexpr, which I still need to confirm. About 2048 calls of 19 steps each should stay inside the compilers' constexpr evaluation limits. The check does not cover how HeaderCrc5 treats nonzero low bits in its third argument. If that matters, a separate test should cover it.